Several command-line runs fail or mislead without saying why. If -o is left out for a plugin whose audio outputs need a file, alone or as the last plugin of a chain, the user gets only the generic usage text and must guess what is missing. Asking for readings (--report, the repeated report option, or --json) from plugins with no control outputs quietly produces an empty report. And --skip-existing is accepted on single-file and chain runs, where there is nothing to skip. Each of these should produce a clear message that names the actual problem.

Today, when the plugin is found but `files_may_be_left_out` says the given input and output are not enough, `tonbrix_main` just calls `print_usage` and returns 1. The chain path does something similar. It folds four conditions into one test: the first plugin is missing, the last is missing, the first doesn't fit, or the last doesn't fit. Any of these sends it to re-parse the words through `parse_chain_words` to get its errors out, then return 1. Neither path tells the user that the real problem is the missing -o for a plugin with audio outputs.

The library is gaining `missing_output_message(world, uri, has_input)`. It returns text naming what to give instead, and returns empty when the missing input is the real fault or the URI is unknown. In the single-plugin path I only call it when the plugin exists and the output is missing. If it returns text I print that to stderr; otherwise I keep `print_usage`, so the missing-input case still gets the usage text. In the chain I split the test. I compute `first_fits` once. If the first plugin fits and the last one exists but can't leave out its output, I print the message with `position_prefix(count, count)`, so it points at the last plugin, the way other per-plugin chain messages are placed. All remaining failures (no first plugin, no last plugin, or the first plugin not fitting) keep the old re-parse path. That way the existing diagnostics for bad input or unknown plugins stay as they are.

For readings with nothing to read, the library offers `empty_report_warning(world, uris)`. It is empty as soon as any of the chained plugins has a control output. I want one small helper, used by both `run_with_plugin` and `run_chain`, that prints it only when a report is asked for (`report`, `has_report_every` or `json`). Where it goes matters. Normally stdout is where the run's warnings land. With --json, or with `-o -` writing audio to stdout, a warning there would corrupt the data, so in those cases it goes to stderr. For the chain I collect every step's `uri` in order before calling it. I place the call after `check_block_size`, so a run that is refused anyway doesn't warn first. The warning does not stop the run.

The --skip-existing check can't live in the option parser. Whether a run is a folder run depends on `is_folder(options.input)` at runtime. So in `tonbrix_main` I refuse it right after the batch/folder dispatch, and only when not listing presets, since listing writes no files. In `run_chain` I refuse it right after the existing refusal of folders and --batch, because a chain never writes many files. Both places share one message, so the wording stays the same.

Other parts move along with this. The batch runner needs to actually skip current outputs: `output_is_current` compares modification times, `BatchJob::skip` marks the job, and the summary counts skipped files. The JSON document records `skipped` and per-job errors. Folder scanning also accepts files by extension before probing them.

Tests should pin down several things. --skip-existing on a single file and on a chain exits 1 with the refusal text. A missing -o for an effect with audio outputs prints the specific message instead of usage, and in a chain that message carries the last position's prefix. A missing input for a plugin with audio inputs still prints usage. The report warning appears on stdout for a plain --report run, and on stderr with --json or `-o -`. No warning appears when any plugin in the chain has a control output.